The goals-screen tests (copying goals to the next year, the goal list staying on the current year when goal years are off, and exporting the listed goals) run only against a folder database. The data fixture is becoming parameterised so that tests can run on both stores. These goal tests should also run on both stores, so the goals screen is checked against the server store too.

Right now GoalsExtras derives from DataFixture and its three tests are TEST_F. DataFixture is turning into a TestWithParam<Store>. Its SetUp makes the store through store.make(storeUnderTest()), and storeUnderTest() returns GetParam() by default. A TEST_F on that fixture has no parameter, so GetParam() would fail. Each fixture has to be instantiated over the stores and its tests turned into TEST_P. The fixture comment says to do this with VARDIMO_ON_BOTH_STORES, and the CsvExport, Progress, Rules and Tracking fixtures get the same treatment. The other route the comment offers, an OnFolder fixture with TEST_F, is meant for tests about the files inside a folder database. These goal tests are about behaviour, so they belong on both stores.

The test bodies don't change. The copy test still expects two goals in the next year, and the NoGoalYear test still expects the spin box to show the current year. The export test probably writes to a temporary file rather than to the database folder, but I should check that it doesn't rely on store.location() being a directory. Once parameterised, each test should pass on both stores with the same expectations, because that is the whole point of running it twice.